When a sixteen-bit picture is read for the stack, the memory budget is checked only loosely. It should be checked before any pixels are allocated, against the same need as a picture read through Qt: its cells, the montage's room and the full-depth samples. Otherwise a deep picture can go past the ceiling.

The existing test for reading a sixteen-bit picture for the stack only checks that the cells match what Qt gives: 37 by 29, rounded to BGR. It never checks that the decode respects the memory ceiling. Qt-read pictures are checked against pictureMemoryNeed, which counts the cells, the montage's room and the samples. The deep path should be checked the same way, with the samples counted at full depth, 37·29·3·2 bytes here. It should also be checked before any pixels exist, so a refusal costs nothing. I'll make decodeToSurface compute that need up front and throw RuntimeError when it exceeds the ceiling.

The test has to pin the exact boundary. With the ceiling at need − 1 the decode throws, and with it at exactly need it returns DecodeStatus::Ok. That catches an off-by-one and any undercount, such as counting the samples at eight bits. setMemoryCeiling is global, so a small RAII guard resets it to 0 even if an expectation fails, and other tests don't inherit the limit.